Building a report draws every set's pictures one at a time, inside the call that adds the set, so the batch stalls on drawing and only one core is used. Drawing should instead run in the background on the configured number of drawing threads while the batch moves on, with each set's pictures or explanatory note handed back in the order the sets were added. If a picture cannot be saved, the batch should not abort. That set, and any set drawn after it, should get a note saying the report could not be written, with the first reason.

Right now `addSet` plans the figure names with `folder_`, then calls `drawSetPictures` with a store callback that writes each PNG and marks it as written in the folder. It returns `SetPictures` straight away. Out-of-memory and other exceptions become a note, but a `StoreFailure` is rethrown, so one unwritable file tears down the whole batch. Everything runs on the caller's thread, which is why it is slow.

My plan is to keep name planning in `addSet`, because it is cheap and refusing a clash early is useful, and to push the drawing onto a job pool sized from `options.drawingThreads`. Each submitted set gets a heap-allocated record with a stable address holding its index, the result, and the list of names it wrote. The caller's `ConvertedSet` may not outlive the call, so the record keeps its own copy and releases it once drawing is done, to keep memory down. If `submit` throws, the record was never handed to a worker, so I pop it back off and rethrow.

The workers must not update `folder_`; they only ask it for paths. I doubt it tolerates concurrent updates, and the writes should be registered in a single, predictable order. So each job only collects its written names, and a new `collect()` waits for the pool and then, on the calling thread, registers those names and returns (index, pictures) pairs in submission order. The destructor also waits on the pool, because the jobs capture `this` and references into `pending_`.

When a store fails I record the first reason under a mutex, set a failed flag, clear any partial picture list, and give the set an "could not be written" note that carries the reason. Sets drawn later see the flag and skip drawing with the same note. The flag is read outside the lock, so it needs to be atomic, and I still need to check its declaration in the header. Sets already in flight when the failure happens may still finish normally, which is fine. The names a failed set wrote before the error are still registered by `collect`, so those files stay accounted for. Callers of `addSet` now receive nothing back and have to call `collect` before `finish`, so the callers and the header need updating as well.

Tests should cover these points. Results come back in the order sets were added, whatever the thread count. Files from every set end up registered after `collect`. A forced write failure turns into notes rather than an exception, and the first reason appears in those notes. A set passed as a temporary still draws correctly. Destroying the writer without collecting does not crash.